A data-only restore that names its backup by a prefix whose word is not "SNAP" (for example "82_FULL") names only the backup's time and no snap job. The framework then hands out the latest backup of that second, which can be another job (83). Today the restore goes ahead, the database is stopped, the wrong backup's files are laid down, and only the byte oracle flags it afterwards. The coordinator should instead refuse such records before the database is stopped, with a message naming both jobs.

The host test now runs history-data-only.json with the backup prefix set to "82_FULL". Backups 82 and 83 share a second, so the framework gives back 83's records. The run ends with job status 1, and the oracle only catches the mix-up by naming both jobs once the files are restored. The restore itself never checks that the records it is handed belong to the job the task named. When the prefix names a snap job, the framework returns that exact job. When it does not, only the time is passed on, and this gap opens. The refusal belongs in PrepareRestoreParameters, before any record is pointed at a client and before the stop. It should carry code 1627 and the text "The data-only restore by backup prefix [82_FULL] names backup job [82], but the restore record of archive file [43] of client [coordhost] belongs to backup job [83]: another backup would be restored". Checking after the restore would be too late, because the database is already down.

I change this host test to expect exit 1, jobStatus 2, databaseStopped false, and a last step of PrepareRestoreParameters whose message holds that substring. Now that the coordinator refuses the wrong records, the oracle's wrong-backup report has to be reached another way. I keep it as a second test that injects a fault on the first task.getOptionString call, so the prefix is lost as it is read. The restore then still brings back another backup, and the oracle must still name both jobs and call the success no success.

Elsewhere the unit tests cover naming by internal id, by the "SNAP" word and by other words, with and without snapshots and revert. The property tests gain a twin backup in the same second, and the scenario sandbox needs snapBackupJobs.